The extended skin panel's roll-up still walks its children through Controls(), while the rest of the skin controls are moving to indexed child access (ChildCount() and Child(i)). Rolling up must keep working when a handler adds or removes children during the walk.

Today SetRollState(true) copies Controls() into a local vector. It then goes through that copy, skipping invisible children, recording each visible one in hidden_ and calling FreeNotification on it. The copy matters: hiding a child can run handlers that change the child list. A plain loop over ChildCount() and Child(i) could skip a child or read past the end. So I still want a snapshot, just built through the indexed accessors. The scroll box uses ForEachChild, but I can't rely on that being safe when the list changes mid-walk. For that reason I'll stay with a copy taken up front.

I'll add a small ChildrenOf helper in this file's anonymous namespace that collects Child(i) for every index up to ChildCount(). The plain panel file gets the same helper for SetChecked, RollUp and the status bar's SetSkinData, so the two files match. The loop body stays the same. The existing test that a handler may destroy the panel should switch to ChildCount()/Child(i) when it checks the form's children. A test worth pinning down is rolling up a panel while a child's handler removes a sibling. Every still-visible child should end up in hidden_, and nothing freed should be touched.